Private data members across the codebase use a trailing underscore (path_, lines_, dataFd_). The convention we want is a leading m_ prefix. This test helper still uses the old style, so it reads differently from the library and tools. Bring its members into line so the whole project follows one naming convention. Behaviour must not change.

The test helper header holds two small classes with private state. TempDir keeps its directory in path_: the constructor fills it from mkdtemp, the destructor first restores owner permissions and then removes the tree, and path() and operator/ read it. LogCapture keeps a mutable mutex_ and a vector lines_. Its log handler lambda locks the mutex and appends to the vector, and lines() locks and returns a copy. The library classes are being moved to the m_ prefix: Box, Store and KeyTable, and the fuzz helper's Folder too. If this header is left alone, the tests are the one place still using the trailing underscore.

This is a pure rename inside each class. I rename path_ to m_path, mutex_ to m_mutex and lines_ to m_lines. The public interface stays as it is: path(), operator/, lines(), count() and the constructors keep their names, so no test code needs to change. The lambda captures this and reaches the members through it, so renaming them is enough there. The only risk is missing a use. Any leftover reference to the old names fails to compile, so a build catches it. No new test is needed. The existing suite should still pass without changes, which shows that temporary directories are still created and cleaned up and that log capture still works.